On the medication guidance page, an external line (a tube of ointment, for example) should show its dosage as the total amount to use with the drug's unit, such as "6튜브", rather than a per-day pattern. Internal lines keep the "1일3회/4일" form. The total is the dose times the number of times times the number of days. Patients and pharmacists read this column to know how much was dispensed, so the figure has to be right. That includes fractional, zero, empty and non-numeric doses.

The guidance text lists each line as a run of dots, then the dosage. For internal lines the expected form is times per day over days, e.g. "1일3회/4일". For external lines, those whose flag field is "1" rather than "0", what matters is the quantity handed over. That quantity is dose × times × days, followed by the drug's unit, which for D2 is "튜브". I still need to check how the page builds that string today and where the unit comes from. It probably comes from the drug master row, and the product should be formatted through the same picture the rest of the page uses.

The edge cases decide the exact output. A dose of 0.5 once for one day has to render as ".5튜브", because the number picture drops the leading zero. A product of zero shows the unit alone, "튜브", with no "0". An empty dose, or one that is not a number like "x", counts as 1, so 2 times over 3 days gives "6튜브". A fractional result such as 1.25 × 2 × 1 must keep its decimals, giving "2.5튜브", and not be rounded.

The test sets up one prescription with five external lines and one internal line. It collects every text after the dot leader with a global regular expression and compares the whole ordered list in one go. That pins down both the values and the line order. To make a failing QStringList comparison readable in gtest output, the test file also needs the project's QString printer support header.